Today the only way to get a sound into the list is from a MIDI or WAVE file, so a Palm .pdb sound database that is already built cannot be opened again. Opening a .pdb should list each of its sound records as a row. The record's installed bytes must be kept exactly as they are, so that a database can be reopened, looked at, or exported without being re-encoded.

The wave item can be filled in two ways today. Load reads PCM from a file, and LoadToFit reads PCM and then encodes ADPCM through EncodeAdpcmToFit. Both treat the PCM as the source and derive the ADPCM from it. A WAVE record read from a database is the reverse case. Its IMA ADPCM is the installed output and has to stay byte for byte. The PCM for preview and for later adjustment can only come from decoding that ADPCM. Running the decoded PCM back through EncodeAdpcmToFit would alter the payload, so the item needs a separate loader. That loader takes an AdpcmWaveFormat plus the raw bytes, stores them through SetAdpcm, and then decodes them. It also sets the file rate to the ADPCM rate, zeroes volume, and clears shortened.

There are some edge cases. A format with samplesPerSec or avgBytesPerSec equal to 0 would leave nothing to time the sound by, and so would a size that decodes to no samples. All of these should return 1, kResultUnsupported. When memory runs out the result is 3, and the item holds nothing afterward; the load ends through FinishLoad for that reason, and FreeData runs first so that a rejected format leaves nothing held. The row's LoadRecord calls this loader for WAVE records. A test should check that the stored ADPCM matches the input bytes exactly, that the PCM is the decoded version, and that a zero rate is rejected with nothing left held.